When replacing a text file fails partway through the write, we have no way to test what happens. The underlying system call almost never writes less than requested or fails halfway, so that path never runs under test. We need tests that can simulate short writes, writes that make no progress, and outright failures. Those tests must confirm that the existing file keeps its old contents and that no temporary file is left beside it. The normal behaviour of replacing files and appending lines must not change.

Right now `WriteAll` takes a `HANDLE` and a string and calls `::WriteFile` itself in a loop. Each call writes at most `kChunkSize` bytes and advances by whatever `done` reports. It fails if the call fails or writes nothing. `ReplaceTextFile` writes the temporary file through it and then flushes. It moves the temporary over the target only if both steps succeed. Because `::WriteFile` is called directly, I can't make it misbehave in a test, so the failure branch of `ReplaceTextFile` goes untested.

I'll put the single write call behind a small abstract writer. It takes a handle and a byte view and returns how many bytes it wrote, or 0 on failure. The real implementation keeps the chunking and the `::WriteFile` call, and a shared static instance serves normal use. `WriteAll` becomes the loop over that interface and works on a `std::string_view` with `remove_prefix`. `ReplaceTextFile` takes the writer as a parameter, and `AppendLine` passes the system one. I could have used a global function pointer or replaced the call at link time. I prefer an explicit parameter, because tests can pass their own writer without any shared mutable state.

A fake writer also opens edge cases that the real call never produced. If a writer reports more bytes than it was given, `remove_prefix` would run past the end. So I'll clamp the returned count to the remaining size with `std::min`. A zero return still means failure, which keeps the old rule that a write making no progress stops the loop instead of spinning forever. The header has to declare the writer type, the accessor, and the new `ReplaceTextFile` signature. Every other caller of `ReplaceTextFile` still needs a look and must pass the system writer.

The tests need to list the files in a folder to check that no `.tmp` file is left behind. So I'll move `FilesIn` out of the file where it lives now and into the shared test helpers. Tests should cover several cases. A writer that only ever writes one byte must still produce the full contents. A writer that fails midway must leave the original file unchanged and the folder free of the temporary. Over-reporting must not overrun the buffer.